The sources are formatted by hand and it shows. Lambdas passed as arguments open their braces in different places, some template headers sit on their own line while others don't, access specifiers are flush left in some classes, and many lines run well past the width the rest of the code keeps to. The benchmarks, the tests and the headers all drift this way. I want one consistent, tool-enforced layout across the project, so that reviews show only real changes. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file exercises the DSP blocks, including the one-pole lowpass, the resonator, the polyphase oversampler, the analog compressor and the full character stage. Each benchmark passes a per-sample lambda to runPerSample, which processes a fixed test block per iteration. It reports a per_sample counter built from kBlock with kIsIterationInvariantRate combined with kInvert. The logic is fine, but the layout is whatever each author typed. Lambda bodies open their brace on the call line, the runPerSample template header sits on a separate line, and the compressor configure call runs past the width used everywhere else. The tests and headers have the same problems: over-long configure and ASSERT lines, a brace-init table whose columns no longer line up, and protected/private written flush left.

The root cause is that nothing enforces a style. Hand-fixing this one file would not last, because the next edit would drift again. So I'm running the project's formatter with a single agreed configuration over every source file at once, and making the whole change purely mechanical.

The configuration follows from what the existing code suggests the project wants:
- Allman braces, with lambda bodies getting their own opening line.
- A short "template <typename Process>" kept on the same line as the function it introduces.
- Access specifiers indented by two spaces.
- A column limit that forces the longest argument lists to wrap.

When a lambda is not the only argument, the formatter breaks after the first argument and aligns the lambda under it. That is why the runPerSample calls become deeper-indented blocks. I accept that look rather than tuning the config per file, because per-file exceptions defeat the point. One-line lambdas, such as the compressor and lowpass process calls, stay on one line, which keeps the short benchmarks readable.

The main risk is changing meaning while moving text, so I check that only whitespace and line breaks move:
- Captures stay as [&].
- Bodies are unchanged: the frequency sweep between 50 and 400 Hz, the oversampler interpolate/push/decimate loop, and the dry/wet cos/sin mix in characterStage.
- Every argument to configure stays in the same order.
- The Counter flags stay the same bitwise OR, just placed on one line.

Comments have to stay attached to the right lines. The "ratio clamped to 30" and "knee clamped to 24" notes in the compressor test table are the sensitive ones, because that table gets re-aligned. The tape model's 2^-31 scale is written as a hex float literal, 0x1p-31f, instead of the decimal constant with a trailing comment. That expresses the same value exactly, and it stops the comment from dangling once the line is rejoined. I should double-check that it compiles to the same float.

Nothing else has to change in behaviour. The BENCHMARK registrations and their ArgName/Arg lists keep the same arguments. The test instantiation over sample rates keeps the same values, only wrapped. For verification, the test suite should pass unchanged, and the benchmarks should register under the same names and arguments. A second run of the formatter with the chosen configuration should produce no further edits. That idempotence check is what a CI formatting step should pin down from now on.